The readers still mishandle some files whose line ends are mixed (CR LF with some bare LF). In an exchange text file, two lines cut short by another tool can add up, with the LF between them, to a full line's length and get read as one line. Lines that carry extra characters after the last quote stop being recognised as lines when they end in a bare LF. An error about a bad number cites the wrong line when an earlier name holds a line feed. In the data file, a bare LF just before a section line can swallow that section line. Such files should read exactly as their all-CR LF form, and errors should cite the line a text editor shows.

The exchange reader decides whether a stretch of text between CR LF ends is one whole line or several lines joined by a bare LF. It uses `IsWholeExchangeLine` for this. Today that function accepts anything exactly `kExchangeLineLength` long, even if it contains an LF. It accepts shorter text only if the text holds no CR or LF and opens with the expected quote–comma pattern. Anything longer is refused outright. That leaves two gaps. First, a 300-byte fragment plus LF plus a fragment of the remaining length looks like one whole line. Second, a file where every line has a trailing tab, comma or blanks is never whole, so its bare-LF lines are not split the way the CR LF reading splits them.

For the exact-length case, length alone cannot be trusted once the text holds a line end. What a genuine line does keep, whatever its names contain, is its layout: a quote first and last, and `","` just before each field start in `kFields` after the first. Two joined fragments rarely line up like that, so I check those positions only when the first `kExchangeLineLength` bytes contain a break. For longer text, I look only at the part after the layout's length. If that part contains a break, the text is not one line. If it does not, the text counts as whole when the head has no break and opens properly, or when the head passes the same layout check. That way a name holding an LF inside a longer line stays in the name.

I prefer this to a looser rule, such as splitting on every bare LF or trimming trailing characters first. Either would break the existing case where a name really holds an LF or CR. The reader exists to keep those values intact.

The line numbers in error messages need their own fix. The exchange reader counts its logical lines, but an editor counts every CR, LF and CR LF. So a name holding an LF pushes every later line down by one in the editor. I add a `lineNumber` on `TextLines` that counts editor line ends up to the start of the last line handed out. It keeps a running count so the text is not rescanned each time. The existing `editorLine` can be built from the same counting helper. Lines always start after a complete line end, so a CR LF is never split between two counts. The readers that report errors probably need to switch to this; I still need to check each one.

For the data file, the case I worry about is a parcel line whose last field is empty and which ends in a bare LF. If the next line is a section line, the reader may take that section line as the value of the empty field. That needs a look in the data file reader. There is also the matching error case: a 17-field line ending in LF, followed by a line of another shape, should be reported at the following line.

The tests should pin all of this down by comparing each reading against the all-CR LF reading of the same lines:
- fragments of 300 and `kExchangeLineLength - 301` bytes joined by LF;
- each of the tails "  ", "," and tab, with the first nine lines ending in LF;
- an LF inside a name on a longer line;
- the "1O4.00" error reported at editor line 6 after a name with an LF;
- both data-file section cases, with the blank lines removed.